Every statement the database layer runs on PostgreSQL is sent as fresh text, so statements the application repeats constantly are parsed and planned by the server again on every run. Statements that run more than once should be kept prepared on the session and reused. This must not change any result. That includes after a role or search-path change, after a temporary table hides another, after a reconnection, when another session alters a table, and when the host's transaction has already failed. The number of statements kept on the server must stay bounded.

Today execParams binds the values and calls PQexecParams with the statement text every time, so the server builds an unnamed statement, uses it once and drops it. Nothing is reused between runs, even for the same text with values of the same types. The fix lives in Database's execution path, which runGuarded and execute already funnel every bound statement through. Most of what I write here, though, goes into the connection tests, because the risky part is correctness, not speed.

I will prepare a statement only on its second run. Preparing on the first run would fill the session with one-off statements. The key has to be the translated text together with the parameter types. A value sent as a fraction after whole numbers is bound with another type, so it must become a second prepared statement and never reuse the first. The test checks this by counting two prepared entries containing "$1 * 2". The statements get names starting with "conferencia". That lets the tests read pg_prepared_statements on the layer's own connection and filter on that prefix, and it keeps them apart from anything the host prepares.

A prepared statement keeps the names it resolved when it was prepared. If the role, the search_path or the session's objects change, it would go on reading the old table. So after a statement whose kind may change resolution, followSession drops everything prepared. That covers SET ROLE written Oracle style through execute, SET ROLE and SET search_path sent natively, and CREATE TEMP TABLE. The fixtures public.sombra and fixture.sombra, plus a temporary sombra, have different row counts, so a stale plan would show up as a wrong count. The drop itself can wait: releasePrepared runs at the start of runGuarded. That way no extra round trip happens inside a failed transaction.

A new session begins with nothing prepared. The layer has to forget its bookkeeping when the host reopens its connection and when a connection of its own reconnects. Otherwise it would run EXECUTE on a name that no longer exists. After that reset the first run should go unprepared and the second prepared again. When another session alters a table under a prepared "SELECT *", the server refuses with a result-type change. runGuarded then prepares the statement anew and runs it once more. Inside a transaction that retry must stay under the statement savepoint, so only the refused run is undone and a later insert survives the commit.

If the host's transaction has already failed, the module's statements must get exactly the server's refusal as before. That holds whether they are already prepared, due to be prepared, or plain. The test compares the error texts and requires that, after the host rolls back, the statements run and end up prepared once each. Finally the cache is bounded by PreparedStatements::capacity and evicts the least recently used entry. The test runs capacity plus twenty distinct statements twice each. It expects exactly capacity entries on the server, the twentieth-oldest (SELECT 19) gone, and the newest still present.

Parsing every statement to find its kind makes lexing hotter, so I am also cutting allocations there. tokenizeReferring returns tokens that point into the source text, and the rewriters now skip levels without a SELECT and reserve their output. Translation takes its kind and trailing-semicolon flag from the caller instead of lexing again. A statement observer hook goes in for tests that watch what is sent.